The simulated USB bus records every transfer a device sees, so a program that polls the preloaded bus for a long time keeps piling up records. The bus should be able to stop recording while it still answers every request as usual. Resetting the bus should turn recording back on.

Today each transfer through UsbSim::Bus lands in the device's transfer log. That suits the tests, but a program driving the preloaded bus polls with no end, so the log only grows. I want a switch on the bus, setRecording with a matching recording getter, that stops the log from being kept. The HID side of the simulator gets the same switch, so both buses behave alike. I keep the switch on the bus rather than on each device because the program plugs devices in without knowing about the simulator. reset() has to turn recording back on, or a test that turns it off would leak that state into the next test.

The RH test should pin down four things with recording off. RH_ReadMem still succeeds and fills the buffer (the echo device's byte 7 reads 7). RH_WriteMem still succeeds. device->transfers() stays empty. After reset(), recording() is true again. On the HID side, call counts should probably still be kept while the byte log is not.